The simulated USB bus can only put a device on a root port of bus 1, numbered 1..255. Real printers often sit behind hubs or on another bus, so code that reads the bus number, the port chain or the parent device cannot be tested against the simulator. I want devices placeable anywhere a real host could report them: any bus, behind hubs, up to USB's depth limit. KORVO_SIM_PRINTERS should accept places in the Linux sysfs form such as "2-1.1" alongside plain port numbers. Existing tests that address devices by a one-byte port must keep working unchanged.

Today every device on the simulated bus is keyed by a single uint8_t port, and Impl::ports is a map from that byte to the plugged device. The public SimBus calls (plug, unplug, plugged, device, stallIn, noDeviceIn, pendingIn and the rest) all pass that byte straight through. SimBus::plug forwards port 0 to the implementation, which prints that port 0 is the root hub and gives up. No notion of bus or hub depth exists, so a device list can only ever show root ports of bus 1.

The need is a richer address. I'll describe a place as a bus plus the chain of port numbers, the same thing libusb_get_bus_number and libusb_get_port_numbers report. The map key becomes that place, ordered by bus and then port vector, so a hub sorts before whatever sits behind it and device lists stay in bus order. I'm keeping the one-byte port as the public handle rather than rewriting every SimBus call to take a place. Plenty of tests and helpers probably use bytes, and the comment on the public API commits to "port N is root port N of bus 1" unless an alias was handed out. So every byte-taking method first resolves the byte to a place through position or positionLocked, then looks the place up. The locked variant matters because plugged, device, stallIn, noDeviceIn and pendingIn already hold d->m when they resolve the byte. Calling the locking version there would deadlock. New entry points plug(at,…), unplug(at), port(at) and position(port) let callers work with places directly, and plug returns the byte it assigned, or 0 when it refuses.

Parsing needs care. The text is either a bare number or "<bus>-<port>[.<port>...]". I won't use strtol, because it would accept " 3" or "+3". Each piece must be one to three decimal digits and fall between 1 and 255. getline silently drops a trailing empty item, so "2-1." would otherwise parse like "2-1". I'll reject a trailing dot explicitly. Empty pieces in the middle, such as "2-1..3", fail the digit check, and "2-" yields no ports and so fails valid. valid() requires a nonzero bus, one to seven ports and no zero port, seven being the depth libusb reports. text() produces the sysfs form for messages.

The byte overload of plug keeps its port-0 message, moved up to SimBus. position(0) presumably can't mean a root port, so the check has to happen before the lookup. For places behind hubs, the implementation has to check that every ancestor already plugged is a hub. Ancestors that are missing get created as simulated hubs, which is why hub vendor and product constants appear. Unplugging a hub has to take everything behind it, so removeLocked returns several behaviours with their bytes, and the caller notifies them outside the lock. The environment parser switches to the new place parser with a clearer message.

A deviceListCalls counter joins eventPasses. It gives tests a way to see how often the device list is fetched, and it reads under the mutex like the other counters.

Tests should pin down the parser on "3", "2-1.1", and the rejects: "0", "256", " 3", "+3", "2-1.", "2-", "2-1..3" and an eight-deep chain. They should check that text() round-trips. Plugging behind a non-hub must fail with 0. Byte-addressed calls on an aliased place must reach the right device. Unplugging a hub must remove its children. Device lists must come back in bus-then-port order.